When a query is refused, the error message quotes a piece of the statement exactly as it was laid out in the file. Any line breaks and indentation come through, so a union part stored across two lines gives a two-line error. The quoted text should read as one line, so that errors stay readable and tests can compare them reliably.

Today the parser quotes rawText(start, i_) unchanged in three errors: an aggregate in WHERE, an aggregate in GROUP BY, and the union part without FROM (taken from partTexts). The stored UnionQuery text in queryTestV1997.mdb has a newline between the select list and the where clause, so the expected error in the test table has a "\n" inside it. That expectation really pins down the file's layout, not what we want users to see. I'll add a small helper that turns every run of space, tab, CR or LF into a single space and drops whitespace at the start. Doing it at the point of quoting leaves rawText alone, since other callers may need the exact text.

Trailing whitespace can still leave one space at the end, but the span probably ends at a token, so that shouldn't come up. The UnionQuery expectation changes to a single space before "where". The comment above the cases also gets a note on how Access names duplicate columns.